The connectivity probe treats whatever the network hands back as a portal address, including a Location of "javascript:", "file:", "steam:" or a URL with no host. It also gives up on a long detection page whose first bytes happen to end mid-character. It still only recognizes one fixed success marker. The probe should offer only web addresses with a host as portal pages, and otherwise fall back to the detection page itself. It should judge the start of a longer page even when that start is cut inside a character. The success marker should be settable through BREWBEACON_DETECTION_MARKER or settings, and a blank value must never count.

Right now, when the answer's URL has a different host from the probe URL, ConnectivityProbeClient::probe returns PortalState::suspected(*response.url) without further checks. A file URL has an empty host, so it counts as foreign and gets passed on as the portal's page. For 3xx answers, redirectTarget resolves the Location against the probe URL and only rejects results that are invalid or empty. So "javascript:alert(1)", "mailto:", "data:" or "http:///path" all come back as redirect targets, and the "has redirect location" line is logged for each of them. None of these can be a portal's login page. The assistant should open the detection page instead, which is what it already does when a redirect has no Location.

I want a single rule for what counts as a portal address, kept in one place: a web scheme and a non-empty host. I'll put it in a small PortalAddress helper whose usable() takes an optional URL and returns it only when the rule holds. redirectTarget returns usable(resolved), so an unusable target behaves exactly like a missing Location, and the probe falls through to suspected(probeURL). The foreign-host branch keeps its test and its log line but reports suspected(usable(response.url)). A hostless foreign answer therefore becomes suspected(std::nullopt). It does not become online, because a different host is still a reason for suspicion. Putting a scheme allow-list separately into each caller would drift. AppState also has to apply the same filter to router outcomes and detected states, which its tests probably cover. Case matters: "HTTPS://portal.example/login" should parse, and QUrl should lowercase the scheme, so the expectation is the https form.

On bodies: the session can now keep the first bytes of an endless answer and set bodyTruncated. decodedUtf8 uses a stateless decoder, so a multi-byte character cut at the limit counts as an error and the page is not trusted. When the body is truncated, I'll decode with the default stateful flag. An unfinished trailing sequence then stays pending rather than raising an error, and the marker search runs on what decoded. A complete body with the same dangling byte must still be rejected, because there the invalid sequence is real. A truncated portal page without the marker must still come out suspected.

The marker itself moves into DetectionURLSetting next to the URL, as configuredMarker() with markerSettingsKey() and defaultMarker(). The environment variable wins over settings, which win over the default, and values are trimmed. A blank value after trimming has to be skipped and the next source used, because an empty marker is contained in every answer and would report any portal as online. installed() passes configuredMarker() into the client.

The DetectionURLSetting test currently pins the default path to "/hotspot-detect.html". I'll keep only the scheme check and say why plain HTTP matters: a portal can only intercept what it can read. The exact path is not what that test is about.

The tests need to cover these cases. The hostless response case expects suspected(nullopt), and two absent hosts still compare equal. A loop over the non-web and hostless Locations checks that each gives suspected(probeURL), with the redirect log line absent. The uppercase HTTPS redirect normalizes. Marker precedence and blank fallback get checked for both the environment variable and the settings value, and trimming for the environment variable. The truncated-inside-a-character body passes, while the same bytes as a complete body do not.